Typing is sluggish when an HTML line holds a script or style block of megabytes. This happens after the script on a minified one-line page, and after an end tag pasted into a large block. Each key after such a block makes the colouring pass start far back, at the block's opener. It then walks the whole block again before it reaches the key. Keys after a large embedded block should cost about what they touch. The colours must still match what one pass over the whole text gives.

In QVTagBasedParser::walk, an embedded block (script, style) is found, its range is handed to the block's own parser, and the end string is coloured with _tagAttr. The walk then moves on from blockEnd. This happens both when the walk begins inside a block and when the walk opens a block itself. The session only gets reach() calls along the way. No place is recorded at the end tag from which a later pass could resume. So on a long line, a key typed after the script has no nearer starting point than the block's opener, and the pass re-reads megabytes.

A parse begun at the end tag's "<" reads it as the closing tag it is. That makes blockEnd a sound boundary. I will add a small helper that reports session->boundary at base + blockEnd, giving the block's start and how far the decision read. The decisions before it read the end string and one character after it, so the read extent is blockEnd + end.size() + 1, clamped to length. The report comes before the end string is coloured, and if the session says stop, the walk stops at blockEnd. For an inside-begun walk it returns {blockEnd, furthest}; in the main loop it sets stop and breaks. A pass resumed there then colours the end tag itself. The guards are: a session and storage must exist, the block must be non-empty, blockEnd must be below length, and the end string must begin with "<". Without that last guard, a non-tag terminator would give a place a fresh parse would not read as a closing tag.

Keeping boundaries per key also depends on edits moving stored places cheaply. The in-place shift in QVBoundaryIndex::edited goes with this. The tests should type keys after a pasted end tag in a large script and style sheet, after a one-line minified script, and amid a long data: URI. After every key, the colours must equal one full pass over the text.